The rule for a file name that can be appended to a folder (not empty, not "." or "..", no "\" or "/") is written out separately in several places. The "is this a software image kind" test is also duplicated across files, with different parameter types. Each should have a single shared definition, so the places that use it cannot drift apart.

In this file, IsSoundName does its own check for empty, ".", "..", and for "\" and "/" inside its character loop. It also caps the length at 255 and rejects control characters and 0x7F. IsImageKind sits here in the anonymous namespace and takes an unsigned. The transfer code carries its own IsSafeName and a second IsImageKind taking int, and the listing sanitizer spells out the same name test inline. I will move the plain-name rule into core/names as IsPlainName, next to the other path helpers. IsSoundName will call it, keep its 255 cap and its control-character check, and drop the separator check from its loop. IsImageKind leaves the anonymous namespace and is declared in the records header. It takes std::int64_t, so callers passing int, unsigned or uint8_t all widen to it without narrowing.

The transfer code then includes the shared declaration instead of its private copies. Whatever else calls IsImageKind still needs a look. Tests should pin down IsPlainName. It accepts "...", ".hidden" and "a b". It rejects "", ".", "..", "\", "/", and names containing either separator. IsSoundName's behavior should stay unchanged.